When text is converted to Windows-1251, a character that code page lacks should become exactly one "?" in the output. Today, after the first such character, the characters that follow it come out wrong, so names and answers typed in other scripts get garbled.

ToWindows1251 builds one stateless QStringEncoder up front. It feeds the text to that encoder one UCS-4 character at a time and keeps a character's byte only when hasError() is false and exactly one byte comes back. Otherwise it writes "?". After each character it calls resetState(). The trouble is that the encoder's error flag stays set once it is raised, and resetState() does not seem to clear it. So after one unencodable character, every later character fails the hasError() check. Even ordinary Latin or Cyrillic letters then turn into "?".

I could look for some other call that clears the error, but I am not sure one exists. A fresh encoder for each character is plainly correct and costs little at these string lengths. So I move the construction into the loop and drop the resetState() call. The comment should say why the encoder is per character. A test should pin down mixed input: an unencodable character between encodable ones yields exactly one "?", and the characters around it keep their own bytes. Other tests in the project, which type Cyrillic names and answers, probably exercise this path as well.